When the panel search ends while another station's process holds the database file past the busy time, the failure is handled badly. The operator sees the raw database error text under "Panel listesi kaydedilemedi, önceki panel listesi korundu." Then the search still goes on to save the groups against the same held file, which waits out another busy time and can report the refusal again. The refusal should be told once, in plain Turkish words. The stored panel list and the panels just found should both be kept, and nothing more should be sent to the file. The next search, once the hold is gone, should write the list normally.

Today `copyToPanelConfig` runs `rebuildPanelSettings`, and on failure `reportRebuild` informs the operator with the fixed sentence followed by `report.error` verbatim. Whatever the cause, `TimerS_Timer` then raises the `UpdateAllGroups` follow-up. When the cause is another station holding the file, that follow-up is another write to the same file. It meets the same lock, waits out a second busy time, and probably reports a second failure. The operator gets an engine error string they cannot act on, possibly twice, and the window stays busy longer than it needs to.

I want the outcome to record whether the failed rebuild was a hold by another station. I'll derive it from the rebuild error through the shared `db::heldByAnotherStation` classification, so this code uses the same test as the other places that tell this case. `reportRebuild` can then append the operator sentence "Veritabanı başka bir istasyonda kullanılıyor. Tekrar deneyiniz!" in place of the raw error. `TimerS_Timer` can skip raising `UpdateAllGroups` when the flag is set. I don't want to drop the follow-up for every rebuild failure. Other errors may leave the groups' save meaningful, and the existing test for a failed rebuild still expects "UpdateAllGroups" after "gate". The busy indicator and the progress signal still finish as before, so the window takes input again.

There are a few edge cases. The found panels must survive the failure, because the operator did the search and only the write was refused. The old stored row, "Eski" at row 1, must stay untouched. A second search after the hold is released must rebuild fully: all 64 rows, the found name at its slot, exactly one confirmation message, and the groups' follow-up raised again. That proves the flag does not stick across searches. It has to be reset for each run, which I should check in how `m_outcome` is set up at the start of a search.

The test holds the file with `FileHeldByPeer` and sets a 300 ms `BusyWaitLimit`. It asserts that exactly one statement gives up on the hold, measured as locks met minus waits, which pins the "nothing further goes to the file" promise. It also checks that `lastOutcome().rebuilt` is false, that the second of two messages carries the exact operator text, that `calls` is only "gate", that busy toggled true then false, and that the found and stored data are intact. After release, a second `runSearch` must rebuild and write normally.